Orders collected in a cycle live only in memory until the hand-over to the cloud. If the hand-over fails or the worker stops, they are lost. They should be kept on disk until the cloud has taken them and then sent again. The worker should also report how many orders were actually new to the cloud, not just how many were sent.

Today postOrdersToCentralWithContext takes CloudOrder values, encodes the hand-over body itself and returns only an optional error. On a 200 it drops the response body. The journal I am adding stores each order as its JSON text, so resending from it needs a call that takes those texts directly rather than rebuilding CloudOrder values. The cycle also needs the cloud's "inserted" count to report what was really new. So I am declaring a HandOverAnswer with the error and the optional inserted count, plus postOrderTexts, which builds the body with handOverBodyOfTexts. The old call stays as a thin wrapper: it encodes, catching NaN/infinity, and returns only the error, so existing callers keep working.

insertedOf must give nullopt for a body that is not JSON, for a missing key, and for a non-integer or negative value. In that case the caller counts every order sent as new. Tests should pin the 200 case with and without "inserted", the retry after a failure, and a cancellation that returns ctx.err() with no count.